Reading a node that needs recomputing costs more than it should, and nested reads inside computes pay that cost again at every level. Each walk builds its own work stack, the deferred-failure list goes through a thread-local lookup on every use, and settling a node always sets up the wait machinery, even when the node could be claimed straight away.

I want the read and recompute path cheaper on these common cases. Behaviour must not change: failure deferral, the walk budget, waiting on other threads' claims, and nested walks that run inside computes.

Today `ensure_clean` makes a fresh `std::vector<WorkEntry>` on every walk. A compute that reads other nodes starts a nested walk, and that walk makes yet another vector. `DeferredFailures` hides its list behind a static accessor that holds a function-local `thread_local`, and every `add`, every `rethrow_if_met` and every scope mark goes through it. `settle` always builds a `Backoff` and registers a `wait_graph::Waiting` before it even looks at the state. In the usual case the node is New or Dirty and nobody else holds it, so that setup is wasted.

My plan is one per-thread scratch object, `Runtime::WalkScratch`, that holds both the work stack and the deferred failures. It is reached through a single `constinit thread_local` pointer marked `VELK_HOT_TLS`, so the hot path is one load and a null test. The real object is a function-local `thread_local` that is only touched on the first walk of a thread. Its destructor clears the pointer so it does not dangle. I prefer this to keeping a separate `thread_local` vector for each concern: the two are always used together, and one pointer means one TLS access.

Sharing the work stack between nested walks needs care. A walk notes the stack size as its base when it starts, loops only while the size is above that base, and on exit erases back down to it. I do that erase in a small RAII guard, because a walk can leave through an exception: a budget failure, a rethrown deferred failure, or a cycle. The callers' entries below the base must survive all of those. Entries are popped by value, so the vector growing during a nested `settle` leaves nothing dangling. To stop one huge walk from pinning memory for the life of the thread, the outermost walk (base 0) drops the buffer when its capacity is above 4096. `DeferredFailures::Scope` now takes the list by reference and erases only when it actually grew.

`settle` gets a fast path. It loads the state once, returns on Clean, and for New or Dirty it tries `claim_and_settle` directly. Everything else, including a failed claim, drops into `settle_waiting`, which is the old loop unchanged. That loop still re-reads the state, so a lost race costs only one extra load. I still need to check that a false return from `claim_and_settle` always means "not settled, look again" and never something that the loop would handle differently.

`expand` and `changed_dependency` only read `nodes_`. They become free functions in the anonymous namespace that take `SegmentedNodes`, which lets `WorkEntry` leave the header. The `abandon` lambda in `recompute` becomes a member function taking the frame, claim and start revision, and the frame start now goes into `FrameGuard`'s constructor instead of being written to `stack.top()` afterwards. The header declarations, `FrameGuard` and `SharedDepStack` have to change to match, and `settle_dependency` now pushes through `WalkScratch::current()`.

Tests should pin down four things. First, a compute that reads Dirty nodes (and so runs a nested walk) leaves the outer walk's remaining entries intact and the outer read still settles. Second, a nested walk that throws still restores the outer stack. Third, a deferred failure is still seen only by readers of the failed node, and a reader that handles it can handle it again. Fourth, the budget failure still fires. A very large walk followed by small ones should keep working correctly after the stack is trimmed. Concurrent readers on one node must still end up waiting rather than claiming twice.